The internal-file tests locate bytes in the database image with bare numbers. The page header is 21 bytes, page 0 starts at 333, and the damaged-file cases name header bytes with an odd negative-offset convention. If the page header or the file layout ever changes, these tests break or, worse, patch the wrong bytes and still pass for the wrong reason. Each offset should be expressed through the engine's own layout definitions, and each case should state which field it damages, so the tests stay correct and readable when the format moves.

Today the fixture computes the page data size as 4096 - 21. The `patch` helper takes one signed `at`. A negative value means header byte `-at - 1`, and a non-negative value means data offset `21 + at`. The chain-length test looks for the KVSF signature at `333 + start * 4096 + 21`. The damaged-file table is a list of literals. The -5 entries hit header byte 4, which is the next-page link. The data offsets 0, 4, 8, 10 and 14 stand for the signature, Size, the algorithm, the uncompressed size and the zlib stream. None of this is visible unless you already know the formats, and the sign trick is easy to misread.

The root cause is that the test repeats layout knowledge the engine already owns. The page header size and the position of the next-page field belong to the page code. So I want `kDiskPageHeaderSize` and `page_header::kNextPageNoOffset`, which means pulling in KVTDiskEngine.h and KVTPage.h. The KVSF header size belongs to the internal-file code as `kInternalFileHeaderSize`. The offset of page 0 in a plain file is shared with the disk-engine tests. It fits best in the storage test util as `test::kPlainFirstPageOffset`, derived from the database, free-space, tables-list and stored-functions header sizes plus the lock bytes. The other tests use the same constant, and the header-damage tests there move to codec-based edits in the same spirit.

For `patch` I could keep the signed offset and only name the constants. That would still leave "negative means header" as a hidden rule. Instead I give it an explicit `Area` with Header and Data and an unsigned `at`. The offset becomes the page offset, plus `kDiskPageHeaderSize` when the area is Data, plus `at`. Each case then reads as page, area and field. I'll define local names for the KVSF fields: signature at 0, Size at 4, algorithm at 8. The uncompressed size sits at `kInternalFileHeaderSize` and the zlib stream 4 bytes past it. The next-page field takes the page-header constant. I keep the fields that are only local to this test local, rather than exporting them.

The edge cases are mostly about translating each entry exactly. The old -5 must become Header plus the next-page offset and not Data byte 4. The "compressed and empty" case writes Size (offset 4) on page 7 and not the uncompressed size. The expected codes and the pages patched and opened stay the same, so every case should still raise the same native code. The signature check now computes its position as an int64 from `kPlainFirstPageOffset`, so the old size_t cast goes away. Adding it to `file.data()` is fine for these small values.

The local KVSF field offsets are still hand-written relative to the header's start. I'm fine with that because they describe the record itself and not where it sits in the file. If the internal-file header ever gains a codec, these could move to it, in the same way the database and free-space header edits now go through theirs.

To check the conversion, the test run should show each damage case producing the same code as before, and the chain-length test should still find "KVSF" followed by a zero Size. A wrong page-0 or header constant would show up right there as a signature mismatch. The file is also left not read after each failed load, as `FileRead()` being false confirms.